The level-set tests check each case through a run of separate expectations, one per field: validity, name, author, description and bad-line list for a description text; name, folder, counts, first-level path and data path for each installed set. When one case breaks, the report is split into several unrelated failures, and the captured stderr or set index is attached to only some of them. Each case should instead fail as a single comparison that shows every expected value next to every actual one, so a broken case reads as one whole picture.

Right now LineasDeLaDescripcion checks `vale`, `k.nombre`, `k.autor`, `k.descripcion` and the collected `malas` string with five separate expectations, and only the last one streams `err`. If parsing goes wrong, several failures appear, and most of them lack the stderr that explains them. ListaYCatalogoDeCadaConjunto has the same problem across seven expectations, with the index `i` attached to only two of them. The per-field values belong to one case, so I want them compared together.

My plan is to build one `std::make_tuple` of the actual values and one of the expected values, and compare them with a single `EXPECT_EQ`. gtest prints both tuples in full when they differ, so a failure shows every field at once, and `err` can be streamed onto that one check. The C strings need care. `k.nombre` and the others are probably char arrays, and a tuple of raw pointers would compare addresses, so I wrap the actual side in `std::string`. The expected side can stay `const char*`, because tuple equality compares each element with `==`, and `std::string == const char*` compares contents. Likewise `niveles` and `niveles_de_mas` must have types comparable with the table's `niveles` and `de_mas`.

The catalogue test has an ordering trap. Today `ruta` holds the first-level path, is checked, and is then overwritten by `ruta_dato("ranking.dat", ...)` before the data path is checked. To put both paths in one tuple I need a second buffer, `dato`, of `RUTA_MAX`, and I call `ruta_dato` before building the tuples. That way `ruta` is still the level path when it goes into the tuple and into `conjunto_de_archivo(ruta)`. The expected data path is a conditional between a `std::string` and a literal, so it yields a `std::string` either way. I lose the explicit `<< i`, but the set's name and folder are in the printed tuple, which identifies the case well enough.

InstaladoYElConjuntoPropio compares the written `conjunto.txt` bytes against `texto_descripcion(conjuntos[1])` and then checks the name separately. I fold both into one condition: read the file into `Bytes`, turn it into a string, compare it with the description text, and `strcmp` the name against "MIS NIVELES". This is a plain `EXPECT_TRUE`, so a failure here prints less than the byte comparison did. I accept that because the condition is short, and the file path sits right there to inspect. The index is already pinned by the `ASSERT_EQ(i, 1)` above, so using `conjuntos[1]` directly is sound.

The same tuple style is being applied in the game tests, for example casting `cambnib` to int so it compares with `EST_TITULO`. The help-card drawing check also moves into the editor's every-card test, where it draws onto a bitmap of the editor screen size. In this file nothing outside the test bodies should change, and the round-trip check after a valid description (write with `texto_descripcion`, read back) stays as it is.

What must hold afterwards is that every case still verifies exactly the same values as before, with no field dropped while merging. The data-path check must still see the real `ranking.dat` path, not a clobbered buffer. Then I need to confirm that each combined comparison compiles with the mixed string and pointer types, and that it passes.